When a storage is open and I pick a different row order in the layout list beside the path, nothing changes on screen. The choice is remembered for that storage, but the plates still show the old reading until I press Return in the path box to load it again. Picking a layout should read the open storage again straight away in the chosen order, so that one step turns a cache read upside down.

Today cbLayoutActivated only writes the chosen option for the current path through RememberLayoutOption under layoutChoices_->configKey, and then stops. The reading on screen only changes after a reload, so the turn test had to hide that step: its zoomOne helper pressed Return in edtStorage before collecting plate names. I plan to have cbLayoutActivated reload by itself when a storage is loaded and btnLoad is enabled, calling LoadStorage through RunWindowCommand as the other window actions presumably do. Checking btnLoad->isEnabled() avoids starting a reload while a scan is running. In that case the choice is still remembered and takes effect on the next load. If no storage is open there is nothing to read, so the handler only remembers the choice.

In the test, the Return press moves out of zoomOne. It stays only for the first load, before the tooltip check. Activating the list is then the only trigger that turns the reading. A comment on the emit will say that it loads the storage again, turned. The header comment changes to say that one choice reads the storage again. With this, the test pins down that the plates after activation match c.after and the tooltip equals c.turned, with no key press in between. Before this behaviour exists, a stale reading would make that check fail.